There is no way to back up or restore the dossier data files from the command line. Users want to write a consistent snapshot of a data folder to a tar file while the program keeps running. They also want to put such an archive back into a folder. Both should work without a window or a display, so they can be scripted and run on headless machines. A restore must never replace files under a running copy.

Today runTrelvane parses the options and returns early only for --help or --version. After that it sets up the application and the message boxes, and it works out the data folder inline with a nested conditional. That conditional picks folderWithoutDataOption() when --data is absent, defaultDataFolder() when --data has no DIR, and the given DIR otherwise. A backup or restore has to run against that same folder, and it has to run before any GUI setup, because it needs no display. So I move the folder choice into CommandLine::chosenDataFolder() and use it in both places. That keeps one definition instead of two copies that could drift apart. After printAndExit, I dispatch to backUpDataFiles or restoreDataFiles with options.archive and return their status.

The parser should reject --backup and --restore given together or twice, and either one without a file name. printAndExit then reports that mistake with status 2 before the dispatch is reached. Restore safety depends on the shared in-use lock that enterDataFolder takes. This means an existing test must now expect the lock file to remain in an otherwise empty folder. Tests should also cover the parse mistakes, restoring into a locked folder being refused, and the round trip of a backup followed by a restore.